The string split routine carries its own private substring search, and the string join routine copies bytes with raw memcpy. That duplicates logic other text functions presumably share, so fixes and speedups in the common byte-scanning code never reach split or join, and their edge-case behaviour can drift from the rest of the library. Split and join should use the library's common text byte-scanning and copying code. Their results must not change: the same pieces in the same order, empty pieces between adjacent separators, no trailing empty piece, and the same joined output.

Right now `qor_str_split` finds multi-byte separators with a local `find_separator`. It uses memchr on the first separator byte, then memcmp on the rest, and then continues from the match position plus `sep->len`. So matches never overlap. The loop appends the text before each match. It stops without adding an empty tail when a match ends exactly at `end`, and when nothing more matches it appends the remainder. `qor_svec_join` memcpys the separator only when `sep_len > 0`, and it skips elements that are missing or have `len <= 0`.

I want the search to go through `qor::text::scan_matches` from the shared byte_scan header, so the local helper can go. The callback gets each match offset `p`. It appends the piece from `cur` up to `p`, then sets `cur = p + m`. After the scan I append the tail only if `cur < n`, which keeps the "no trailing empty piece" rule. This only stays correct if `scan_matches` reports non-overlapping matches, resuming at `p + m`. If it resumed at `p + 1`, splitting "aaa" on "aa" would make `p - cur` negative once cast. I need to confirm that contract in the header before relying on it. I also have to confirm that returning true from the callback means "keep going".

One edge case worries me. With empty text, the old loop appended a single empty piece on this path, but the new code appends nothing because `cur < n` is false. Earlier code in the function probably handles empty input before this point, but that still needs a look.

In join I switch to `qor::text::copy_bytes`, and I drop the `sep_len > 0` guard by passing nullptr with length zero. That depends on `copy_bytes` doing nothing for size 0. Plain memcpy doesn't promise that when given a null pointer, so I should check it does.

Tests should cover these cases:
- a separator at the start, giving a leading empty piece
- a separator at the end, giving no trailing empty piece
- adjacent separators, giving empty pieces between them
- no match, giving the whole text
- repeated-character separators such as "aaaa" on "aa", to pin down non-overlapping splitting
- join with an empty separator and with empty or missing elements, checked against the current output